The core does not yet check the shape of the VADEZE_APP_ID it is given. An ID of version 1 should be accepted only when it has the full form: a version, a numeric project part, the platform "ios" and a hexadecimal fingerprint, separated by colons. An ID with any other version should still be accepted, with an informational log naming the version, because a newer SDK may know that form. Empty or clearly malformed IDs should be rejected, so configuration mistakes surface early instead of causing confusing failures later.

The core knows how to check the expected bundle identifier and has an isAppIDValid query, but it has no parser for the app ID string itself. I want one entry point that reads the leading run of digits as the version and requires a colon after it. If the version is anything other than "1", I log it with messages::kAppIDVersionUnknown and accept the ID. Only version 1 gets the strict checks. I use the small AppIDScanner with its run, literal, integer, upTo, hexadecimal and atEnd steps rather than hand-indexing the string, because the grammar is sequential and the scanner keeps each step readable.

I split the strict check in two. The format check walks the whole string: the version, a colon, an integer, a colon, the text up to the next colon being exactly "ios", a colon, a hexadecimal part, then the end. The fingerprint check splits on ':' and requires exactly four parts, a non-empty last part that starts with hex digits, and the version "1". Keeping the two separate lets each be tested and changed on its own.

Some points need a look. run(isdigit) should fail when no digits are present, so an ID starting with ":" is rejected. A version such as "01" is not "1", so it takes the lenient path. The message code must exist in CoreMessageCodes, and App.h must declare the new methods. Tests should cover "1:123:ios:abcdef" as valid; a wrong platform, a non-numeric second part, an empty fingerprint, trailing non-hex text and an extra segment as invalid; the empty string as invalid; and "2:…" as accepted with the log.